When a serial adapter is pulled out while a reply is awaited, the program reports the lost port once and later opens it again on its own. Today that later open goes to whatever the port name (COM1) stands for at that moment. Once its link is gone, that is the machine's built-in serial port (/dev/ttyS0), or it may be a different device linked as COM1 in the meantime. Talking to the wrong line is worse than staying disconnected. The port should come back only on the device it was first opened on, once that device is present again, as when the same USB adapter is plugged back in.

As far as I can tell, the link recovers by re-resolving the port number against the start directory on the first exchange after a loss, the same way a fresh open does. The current test relies on that. It makes COM1 point at a missing name, restarts the simulator, and expects the next TxRx to succeed on whatever COM1 now names. So "opens again when it is back" really means "opens whatever COM1 is now". When the simulator takes COM1 away, the name falls back to /dev/ttyS0, a real device the program would gladly open. When a new terminal appears under COM1, it is a different line, probably a different instrument.

The reopen has to aim at the device the port was opened on, not at the name COM1. I need to choose which name to remember. The canonical path will not work: an adapter plugged in again gets the same /dev/ttyUSB0 name, but the node behind it may differ, and in the pty setup a new simulator run hands out a new pts. So I remember the name COM1 resolved to when the port was opened, the adapter's own name one hop down the link, and let later reopens resolve only that name. If it is absent or dead, the reopen fails with NoSuchPort, and the error text names that device rather than COM1. The companion port-level test expects exactly that. Re-resolving COM1 and then comparing it against the remembered device would also work. But it still goes through the COM1-to-ttyS0 fallback path, and it adds a comparison that can go wrong. Using the remembered name directly is simpler.

There are edge cases. While the port stays lost, each exchange must still fail at once, not wait out the 30000 ms timeout, and it must not raise a second Msg122. The loss is reported once, and later failures stay quiet. A failed reopen must leave the port closed and hold nothing. The companion test checks that another port can still open the other device normally, so a failed attempt must not leave a descriptor or lock on it. Line settings must carry over when the reopen succeeds: the port test checks 9600 baud and 2 stop bits.

I am reshaping this link test to model a real adapter. After the simulator starts, I insert ttyUSB0 between COM1 and the terminal, so COM1 points to ttyUSB0, which points to the pts. Then the test pins down three steps. First, once the simulator has removed COM1 and it is no longer a symlink, the exchange fails quickly and the port stays closed. Second, after reiniciar brings up a new terminal linked straight as COM1, the exchange still fails and the port stays closed. Third, once ttyUSB0 points at the new terminal and COM1 points at ttyUSB0 again, the exchange succeeds and reads back 1234. A small helper that replaces a link keeps the relinking readable. QFileInfo is needed to read the simulator's link target.

Checking that the port is not open after the failed exchanges matters. Otherwise a wrong-device open that happened to fail at the protocol level would pass unnoticed. I still need to confirm the link exposes whether its port is open in a way the test can query.